The per-night band results CSV gives the extinction coefficient k and its standard error only in natural-log units per airmass, the units the regression produces. Photometry tools and most observers expect extinction in magnitudes per airmass, so anyone importing the CSV has to convert every row by hand, which invites mistakes. Add the magnitude-per-airmass value of k and its standard error as extra columns, alongside the existing ones, so the CSV carries both units and agrees with the console and HTML reports. Leave every existing column unchanged so current readers of the file keep working.

Right now bandFields builds one row per band. It writes k as the negated fitted slope, the slope's standard error from slopeStandardError, then the intercept, r2, the file and analysed counts, and the four derived signal and ratio values. There are two short cases. A band with no files returns a row of empty fields with the counts written as 0. A band with fewer than two analysed points returns empty fields around its two counts. k and its standard error are in natural-log units. The console report and the new HTML report will show k in mag/airmass as well, so the CSV would be the only output missing it.

The conversion is a fixed factor, 2.5 / ln 10, and it lives in a shared constant, kMagnitudesPerLn, in fit/extinction_units.h. I want to use that constant here instead of writing the factor again, so the CSV and the console cannot disagree. The standard error scales by the same factor because the conversion is linear. So I compute k and the error once into locals, output them as before, and then append the scaled pair at the end. Putting the new columns last keeps every existing column in its current position, which matters for any reader that indexes columns by position. The header in bandResultsCsv gets k_mag_per_airmass and k_mag_standard_error at the end, in the same order.

The short rows need care. Each short return must now have two more empty fields, or the row will be narrower than the header. The no-files row becomes four empties, "0,0", then six empties. The under-two-points row ends with six empties after the counts. The fitted row is unchanged up to the exoatmospheric ratio and then has the two scaled values. Anything non-finite goes through csvNumber, as the other numbers already do.

Tests should check the new header text, and check that each of the three row shapes has the same number of commas as the header. They should also check a known fit: for k = 1 ln/airmass the new k column should read about 1.0857, and a line through every point should give a zero error.